Two load tests for the dental RAW reader, HistogramCountsEveryPixelAcrossBlocks and SplitAndInterruptedReadsGiveTheSameImage, end with the same six-line check. It fetches the pixels and the histogram, then compares them to the expected levels and their counts. Copies like this drift apart as tests change, and the duplication hides what each test is really about. I want one shared check meaning "the reader holds exactly these levels, in order, and their histogram", used by both tests. What the tests verify must not change.

Right now both tests declare a pixels vector and a bins vector. They ASSERT_TRUE on GetPixels and GetHistogram, then EXPECT_TRUE that pixels equals levels and that bins equals CountsOf(levels). The block is identical in both places, and the file already has small helpers such as CountsOf and the State struct for observing a reader. So a free helper next to CountsOf fits the existing style. I plan to have it take a const DentalRAWReader& and the expected levels. That assumes GetPixels and GetHistogram can be called on a const reader; I need to check their declarations before relying on it.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. I need to check that nothing comes after the call in either test. In both, the check is the last statement, so an early return there has the same effect as before. The helper must return void, because gtest's ASSERT macros need a void function. I'm keeping EXPECT_TRUE with operator== rather than switching to EXPECT_EQ, so failure output and behaviour stay as they are. A comment on the helper will state the contract: exact levels, in order, plus their histogram.

Other tests in the file may contain the same pattern; I'll look for further candidates, but I only convert these two for now. No new test is needed. Both existing tests still pin the same facts: the pixel order survives block boundaries and split reads, and every pixel is counted in the histogram.